The refresh's search for VLC's window and @VLC-Check's survey each decide on their own whether a window qualifies, whether it is one of VLC's own windows, and what its title is. They can drift apart. One example is an ANSI name list whose name starts in the middle of a multi-byte letter of the caption. @VLC-Check can then report a different window, or a different title, than the one the tag actually shows. The survey should judge windows exactly as the search does, so that the window @VLC-Check names first is always the one whose title appears in the tag.

Today `find_player_window` enumerates windows with `visit`, which runs `match_caption` and keeps the first window of VLC's own titles in `passed_over`. `survey_window` rebuilds the same verdict from scratch: it does its own class and owner checks, calls `match_caption` again, calls `is_vlc_window_title` again, and then `player_title`, which matches the caption against the names a third time through `caption_naming`. `judge` then picks the found window with its own two loops. There are three readings of one caption, and two copies of the rule "first that qualifies, a VLC window title only when nothing else does".

They already differ at one spot. On the ANSI path, `match_caption` calls a caption named even when `units_of_ansi_start` cannot place the name's start in the Unicode caption. It leaves `title` empty, so `is_vlc_window_title` sees an empty title. `player_title`, however, takes the ANSI substring and, when romanizing, hands the caption to `romanized_title`, which has its own agreement check. The search and the survey therefore rest on different facts about the same window.

I want a single judgement and a single choice. `judge_window` reads a window once: class, owner, caption in both forms, the naming through `name_in_caption`, and whether the title is one of VLC's. It takes a `reading` argument. In `search` mode it stops before reading captions of windows whose class fails or that are owned, which keeps the search's cost. In survey mode it reads everything, because the survey reports on windows that merely hold a name or say "VLC". `search_choice::offer` holds the ordering rule. It skips anything once a window is taken, passes over only the first VLC window title, and takes the first other qualifier. The search stops at `taken`. The survey offers every window to its own `search_choice` and asks `found()` at the end, so `give_verdicts` no longer restates the rule. Extracting a predicate while keeping the two loops would still leave the rule written twice; that is why I prefer this.

`name_in_caption` settles the ANSI edge case. When the name's bytes start inside a letter, the caption counts as unnamed, so it neither qualifies nor gets an empty title. The naming always carries `title_units` into the Unicode caption. `player_title` then needs only the found window: it cuts the wide caption and romanizes it or converts it with `to_ansi_text`. That makes `romanized_title` unnecessary. For a title the code page holds whole, `to_ansi_text` of the wide title should give the same bytes the ANSI read did, and the fuzz target should check that through `held_whole` and `printable_title`.

Other parts have to follow. The header needs to declare `caption_naming`, `judge_window`, `reading` and `search_choice`, with `player_window` carrying `class_ok`, `owned`, `naming`, `vlc_title` and `qualifies()`. `holds_a_name` moves beside the survey, its only user. The tables and `is_vlc_window_title` move out of this file into their own header, probably `vlc_names.h`. `extract_title` goes away, so the benchmark has to time `name_in_caption` followed by `player_title`. Any caller of `player_title` still passing names needs a look.

Tests should run every test desktop through both readers and check that the window @VLC-Check lists first is the one the search returns, with the same title. The cases to cover are a VLC 4 dialog caption passed over and then taken when nothing else qualifies, an owned dialog, and the ANSI name starting mid-letter, which must now be unnamed in both readers.